Filing a new document into a client's folder currently lives inside the bridge's document commands, which make the client and sub folders and pick a free name themselves. The same folder-making is also repeated in the command that answers a client's folder. This file-system logic belongs with the store. The store should own making a client's folder and filing a document into it. A document must never overwrite a file that appeared meanwhile, for example from a sync or a second window, and a failed write must leave no partial file that looks saved.

Today the saveDocument command builds the list of safe folder names for client and sub itself. It calls makeFoldersBelow from the documents root and then loops up to 1000 times. Each pass asks Store::uniquePath for a name and opens it with openat using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries again, and on a write failure it unlinks the half-written file. clientFolder repeats the same name-list construction. The command file also carries its own writeAll, which returns a bool and leaves errno set, while the atomic-file code has a private writeAll that returns an error_code.

I'm moving this into Store. A small helper, clientFolderNames, builds the safe names and adds the sub only when it is present and non-empty. makeClientFolder wraps makeFoldersBelow and reports whether the folder is there. fileDocument does the exclusive-create loop against the folder descriptor and answers the target path. It throws FileError instead of failing a reply, so the bridge just catches and forwards the message. I'm keeping the openat-on-the-held-descriptor approach rather than creating by full path, so nothing between root and file is followed as a link. For writing I'm using the error_code writeAll, which I'm moving out of the atomic-file code's anonymous namespace and declaring in its header. That way the FileError carries the real error, and the command's copy and its fcntl/unistd includes can go. makeDocsRoot stays the caller's job.

Edge cases: the sub is empty versus absent; every name up to the attempt limit is taken, which ends with a file_exists error; and EEXIST racing with uniquePath. Tests should pin down several things. A pre-existing file gets a numbered name and keeps its contents. A sub is nested inside the client folder. The returned path holds exactly the bytes. A failed write leaves no file behind.